Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and the header under test sits inside the general include block instead of at the top. A format check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace churn that buries the real change. I want the command tests, and the other test files with the same drift, brought into line with the formatter. Behaviour should not change: every test keeps asserting exactly what it does now.

The command test file covers the status, toggle and picker replies, the parameterised select_microphone cases, the raw-bytes refusal, and the tray refresh and icon checks. Its logic is fine. Its layout is not. Several statements sit on one line that is longer than the configured limit: the pump_until lambdas that wait for a microphone or for a tooltip, and the wait_reply call around invoke. Others are already split, but at points the formatter would not choose: the wait_reply call around invoke_raw, and the EXPECT_EQ calls holding long raw JSON strings. The trailing comments in the tray-refresh step table are aligned by hand to columns the formatter would not choose. The include of vornix/app/commands.hpp sits between support/program_rig.hpp and vornix/app/meter.hpp.

The cause is probably that these files were edited without running clang-format. The fix is to run the formatter over them rather than re-wrap by hand. Hand wrapping would only drift again. The formatter's output is also what a check would compare against, so matching it exactly is the only result that stays clean.

The include order is the part that is not pure whitespace. The formatter's main-include rule treats commands.hpp as the header this test file belongs to. It moves that include to the very top, on its own and separated by a blank line, ahead of gtest and the standard headers. That is good in its own right: with nothing included before it, the header has to compile on its own, so a missing include inside it would surface here. The tray test gets the same treatment, with tray.hpp moving to the top. Reordering includes can in principle change meaning if a header depends on something included earlier. These are project headers that ought to be self-contained, so I expect no breakage, but a build will confirm it.

A few spots need care. The raw string literals with the expected JSON cannot be split, so the formatter leaves each whole and moves it onto its own continuation line. That line may still be long, and that is fine because it is the formatter's choice. In INSTANTIATE_TEST_SUITE_P, the SelectCase entries with a nested braced initializer such as {{"name", 5}} get broken one field per line rather than bin-packed. That looks lopsided next to the short cases, but it is what the style produces, and fighting it with manual line breaks or format-off markers would only invite the next reformat. The step table's comments get realigned: the lone first one on its own, and the two on consecutive lines to a common column.

The same pass has to cover the sibling test sources that drifted the same way. These are the tray menu test, the setup test with its call-order list and its SetupFailureTest and RememberedMicrophoneTest instantiations, and the end-to-end test with its constexpr point comments, module loads and the run_command calls. Apart from the tray test's include move, those are all whitespace or line-break changes. Doing them together keeps the format check clean across the test tree instead of fixing one file and leaving the rest failing.

No new test is needed, since nothing observable changes. What I need to confirm is that the formatter's dry-run reports nothing for these files afterwards. I also need the full test suite to build and to assert the same things as before: identical expected strings, identical SelectCase field values in the same order, identical step tuples and identical expectations. The one thing worth eyeballing is that no string literal changed content when it moved to its own line.